In the flume journey test firstFlumeInTheUsersOrder, a failed cell entry on the pages ends with a bare QVERIFY failure. It gives no clue why the typing failed. The failure should carry the journey's diagnostic text: the window's messages, the log tail and whether the project folder is gone.

Right now the test loops over the points table and the alpha.water line. It calls user->typeCell for each cell under plain QVERIFY. When a cell refuses the text, for example because the window was not active or no editor took the focus, the failure message is just the expression. I then have nothing to work with. The journey object j already offers failure(). It returns a QByteArray of the message boxes and the last part of TIDlox.log, and now also a note when the project folder is gone. So I switch those two loops to QVERIFY2 with j.failure(). The returned byte array lives through the full expression, so passing it is fine, unlike a qPrintable returned from a function.

typeCell itself now warns with its own reason, such as "no such cell". Pairing that warning with the journey state in the assertion should make a flaky failure readable. The other QVERIFY calls in this test, like clickRowButton and clickPageCheck, probably stay as they are. A useful test is a forced typeCell failure, to check that the message includes the log tail.